In the marks catalogue grid on the models screen, clicking a column header should sort the list by that column, but only for the code and description columns. Clicking any other header must leave the order alone. This behaviour is not pinned down by any test today, so a regression would go unnoticed. Users rely on reordering the catalogue to find marks quickly.

The existing AModelCountsEachMarkItHolds test already drives w.dbgMarcas, counting marks and double-clicking them into a model. It creates only two marks, and it creates them in code order (0001 NOMBRE, then 0002 NIF). With that data a code sort cannot be told apart from the unsorted list. I want the insertion order to disagree with both sort keys. So I create 0002 NIF first, then 0001 NOMBRE, then a third mark, 0003 APELLIDOS. Sorted by code that gives 0001, 0002, 0003. Sorted by description it gives APELLIDOS, NIF, NOMBRE, which is 0003, 0002, 0001. Each ordering is distinct from the other two. The earlier counting checks refer to marks by code, so the reordering and the extra mark probably don't disturb them.

At the end of the test I read column 1 with textos. Before any header click it should show 0002, 0001, 0003, probably the order the marks were entered. Clicking header 1 should give code order, and clicking header 2 should give description order. Clicking headers 3 and 0 should leave the description order untouched. That last check is the important edge case, because it proves the other columns are not sortable. Whether the grid code needs any change still needs a look.